The graphics state has no 3-D drawing support. It has batches, vertex buffers and vertex formats, but nothing that builds 3-D primitives, keeps a transform stack, a frustum or lights, or holds loaded models. 3-D drawing needs all of that in one place, and models must also be freed when the device shuts down.

GraphicsState already owns the per-subsystem state: the debug overlay, the vertex buffer table, the vertex format table, and textureScale. The 3-D pieces get their own headers: Graphics_3D.h, Graphics_3DShapes.h and Graphics_Model.h. Their state should live in this same struct, beside the other tables, so the 3-D work shares one lifetime and one access path. Keeping it in separate globals would break that pattern. I add three members: a PrimitiveBuilder3D for the shapes, a Scene3DState for the transform stack, frustum and lights, and a ModelTable.

All 3-D drawing uses one 36-byte vertex with FVF 0x152. Bit 0 of its colour tells the drawing colour apart from a colour the vertex was given. Model buffers are device resources, so GR_D3D_Finish has to call Model_ReleaseBuffers before ReleaseDevice, as it already does for vertex and batch buffers. A test should check that the models' buffers are released before the device at shutdown, and that the vertex layout stays at 36 bytes.